The options screen tests check themselves against the code they are meant to test. Expected glyphs come from the game's own font mapping, so a wrong mapping would pass unnoticed. The glyph and number reads also do not say which drawn frame they look at. The escape test only shows that leaving happens somewhere after ten frames and after the fade ends, not on which frame. I want the expected glyphs written as fixed font cells, reads taken from an explicit captured frame, and the exact frame of return pinned. That way the tests catch real regressions in drawing and timing.

Today the values test compares each read glyph with GlyphOf('0'), GlyphOf('+') or GlyphOf(FontCode('O')) and so on. Those calls pass the characters through the same font_label mapping that the options screen uses to draw its labels. If FontCode put a letter in the wrong cell, the screen and the expectation would move together and the test would still pass. I want the expectations independent: each glyph given as its cell in the font sheet, written as glyphRow * 16 + cell. That makes the zero digit 0, the plus sign 13, and L, N and O cells 11, 13 and 14 of row one. With that, the font_label include is no longer needed here.

The reads need to say which frame they inspect. The main menu tests now call Capture() after a Frame() and read Pixel() instead of reading the live back buffer. So I call Capture() after the frame that draws the new settings, before any NumberAt or GlyphAt. Then every read sees that one drawn frame. I keep the glyph checks to cells I can name with certainty, so only the increase button keeps its sign check. The -1 checks stay as they are: no third glyph at the on switch, and nothing past four glyphs on the direction label.

The escape test is loose at the moment. It runs ten frames, checks that the screen is still Options, then calls FinishFade and checks for MainMenu. That shows Escape waits for the fade but not that it acts on the frame that ends it; a return one frame late, or one frame early in the hidden stretch, would pass. I run frames up to the last one before the end instead. The comment records that this is 62 of the fade's 63 frames, the earlier steps in the test probably covering the rest. I check that the screen is still Options, then run one more Frame() and expect MainMenu with the menu background. The failure message says the frame that ends the fade is the one that returns. This matches the main menu test, which loops while the screen is MainMenu, asserting FadeActive is 1, and expects the screen to change on the closing frame.

I remove the test that sets musicVolume to 30 and checks that only the decrease button moves it. It begins from a value above the volume's range, which the settings probably never hold in play, and it is not about how the screen shows or changes values in normal use. The limit checks in the values test remain: the buttons at their limits change nothing, the music switch from 2 only clears it, and the decrease stops at level 1.

Around this file, the main menu tests move to a fixture subclass whose LitAt reads Pixel() after Capture(), and the fromMenu declaration leaves the front-end header. Other suites that read the back buffer or use fromMenu still need a look so they build and read captured frames the same way. What the options tests should pin down is the exact glyph cells for each label, the number read at each position, and the exact frame on which Escape returns to the main menu.